The sound system's main object doubles as the animation sound backend. It pulls in a graphics-layer header, and every time one is constructed it silently installs a global wave-decoding hook for animations. That couples audio to graphics and gives construction a hidden global side effect. I want the sound object to be a plain audio container of static and streamed channels, with no knowledge of animations, so the audio layer stands on its own.

Today `TSound` derives from `TAnimationSound`, which is why its header includes `engine/graphics/AnimationSound.h`. Its constructor assigns `DecodeAnimationWave` a lambda that decodes through `WaveCache()` and wraps the handle in a `TPcmRef`, so the cache gets its reference back when the last holder lets go. It also forwards `StaticChannelCount`, `LoadStatic`, `SetStaticVolume`, `PlayStatic`, `StopStatic` and `GetStreamLevel` to `Statics` and `Streams`. Those forwarders are one-liners over public members, so the interface adds little here. The real cost is the dependency direction and the global write inside a constructor: building a second `TSound`, for example in tests, overwrites the hook again. I am dropping the base class, the include, the hook assignment and the overrides. `~TSound` loses `override`, and the constructor becomes empty.

Anything that used a `TSound` as a `TAnimationSound`, or relied on `DecodeAnimationWave` being set as a side effect, still needs a look. If animations still need sound, that adapter probably belongs on the graphics side or in whatever wires the two together. The test `AnimationSoundItemsPlayOnStaticChannels` exercises behaviour that no longer lives here, so it goes. The remaining sound tests should keep passing unchanged. That shows `Statics` and `Streams` behave the same without the interface on top.